Most nodes in a frame are unchanged leaves under unchanged parents, yet each still pays for a full, general visit, including matrix bookkeeping and virtual calls into an empty draw. The visit should get cheaper for this common case. It must still call every visit and draw that a subclass overrides, in the same draw order, whether the frame changed everything, something or nothing. Leaves and parents, with or without their own visit or draw, have to behave exactly as before in every frame.

Today Node::visit takes one path for every node. It notifies HierarchyDrawManager when a hierarchy pass is active, lends the model-view matrix, checks whether the visiting camera can see the node, and then goes through the children. Even an unchanged childless node with Node's own empty draw goes through all of that. I want a short early branch in visit: when no dirty bit arrives from the parent, the node's own transform, content size and normalized-position flags are clear, it has no children and no hierarchy pass is running, it only lends its cached _modelViewTransform and draws. Everything else moves into a separate visitChangedOrParent.

The awkward part is the virtual calls. I also want to skip the draw when it is Node's own, and to visit children that keep Node's visit inline. Under GCC a bound member-function pointer converts to the plain function a virtual call would reach. Node's constructor captures Node's own visit and draw once, from noteOwnVisitAndDraw, because virtual calls there still resolve to Node. Other compilers simply report "not Node's" and fall back to the normal virtual calls, so the behaviour stays correct there. The risk is clear: if that comparison is wrong, an overridden visit or draw is silently skipped. The test helper class also needs its journal pointer made protected so that a subclass can write to it.

The test should build a mix under one root: a plain node, a leaf that draws, a leaf and a parent that both override visit, and a plain parent over a drawing child. It should pin the exact journal order across a first frame, an unchanged frame, a frame where one leaf moved, and another unchanged frame. It should also check that the moved leaf's transform picks up the new position.